Today, tests reach the plain, non-vector code only by flipping a process-wide switch. There is one such switch for the run search and one for the PNG filters, each set through a ForcePlainCodeForTests call. The switch affects every caller at once, so tests or benchmarks that compare the vector and plain paths can interfere with each other. Each caller should be able to choose its own path explicitly. The output bytes must stay the same either way.

Right now ParseRuns decides on the vector search by calling VectorRunSearch(), which checks the processor and a global that ForcePlainRunSearchForTests sets. The filter code works the same way with its g_plain atomic inside UseAvx2(). Because the state is global, a test that forces plain code changes the behaviour of everything else running in the process, and has to remember to restore the old setting. That is fragile, and it makes a side-by-side comparison awkward. I'll replace the global with a CodePath value that is passed down the call chain. RunsAvx2(path) combines the caller's choice with CpuHasAvx2(), so asking for kFastest on a machine without AVX2 still falls back to the plain code.

ParseRuns gains a path parameter. It is [[maybe_unused]] because builds without TESSALINE_X86_VECTORS never read it. ParseChunk and ParseChunkThorough thread the path through. RunLengthDeflater stores it, with a default of kFastest. StringsPay takes it as well. The filter functions get defaulted parameters too, so existing callers still compile. The tests that call ForcePlainCodeForTests will need rewriting; that still needs a look. A test should compress and filter the same data with kFastest and with kPlain and check that the output bytes are identical.